Several model benchmarks each carry their own copy of the same setup. Each one pins the clock to 2026-03-15 12:00 UTC with the Europe/Prague time zone and en_US locale, and each builds a private-queue managed object context that uses the property-store-trump merge policy. The contacts-import benchmark has both copies. Because the copies can drift apart, the benchmarks could stop measuring under the same conditions. They should all get this setup from one place so it stays identical.

The contacts benchmark defines its own setBenchEnvironment. That function builds an fnd::Environment with a fixed clock, the Prague time zone, the en_US locale and English as the only language. Store::context() then builds a PrivateQueue ManagedObjectContext on the coordinator with MergeByPropertyStoreTrump. The alert and event-list benchmarks repeat the same environment block, and the alert one also has its own newContext helper. A shared support unit in the morvaines::bench namespace now provides setBenchEnvironment and newBenchContext, along with a scratch-folder type and some row helpers. In this file I include that header and add a using-directive for morvaines::bench. I drop the local setBenchEnvironment and its Environment include, and I reduce context() to a call to newBenchContext(coordinator). The existing calls to setBenchEnvironment should then resolve to the shared function without any edits.

I leave the scratch-folder and store-file cleanup here alone. The Store already deletes its file and the -wal, -shm and -journal sidecars itself, so replacing that with the shared folder type would change behaviour, not just remove a copy. One thing to watch is a name clash. With the using-directive in place, any leftover local setBenchEnvironment in the anonymous namespace would make calls ambiguous, so the local one must be removed completely. No new test is needed. The check is that the benchmarks build and report the same dates and merge behaviour, because the shared bodies match the removed ones.